Several import readers each carry their own copy of the rule that an empty numeric field, as other programs leave numbers, reads as 0. Those copies should become one shared rule so they cannot drift apart. The custom import should also stop re-creating the local list tables that its earlier writability check already made.

Today MergeObjektListe reads the stored SCHREIBEND inline as `isNull() ? 0 : asInteger()`. The same expression appears in the import module's Ganzzahl, in an Integer helper, and in a lambda in ImportFotoListRenamed. I want a single IntegerOrZero in the project-tables store, next to FindKennung, because every one of these readers already works with dbf tables, as that layer does. Each caller then forwards to it, and an empty value keeps counting as 0. The Text helper in another reader could lose its null check as well, but only if asString already returns an empty string for a null field. I still need to check that before I rely on it. In MergeObjektListe the comparison stays the same: a row is taken when the TID matches or IsHigherState says the incoming state is higher.

In VE1CustomImportProc, EnsureListAndPool runs before the object merge and CreateKennungList runs before the Kennung merge. RequireLocalTablesWritable, which runs earlier, already creates any missing local tables, so both calls are probably redundant. I will drop them and leave a comment saying the tables exist from that point on. I should first confirm that RequireLocalTablesWritable really covers both tables, including the Kennung list. A test should check that an empty SCHREIBEND still counts as 0 during the object merge. It should also run an import into a project that lacks these tables and check that both merges still succeed.